The connection layer gives the application no way to show a busy pointer while a connect attempt is in progress. The layer should stay free of any cursor code and let the application register one process-wide callback that frames every real attempt, including failed ones. Second, saving settings needs a way to write an entry that keeps an empty value where it already stands, instead of following the ordinary set rules. The connection test file has also grown too large. Its shared fixture should move to a header, and the query and row-refusal tests should move to their own files.

Today this test file holds everything about the connection layer. It has the `EmbeddedDb` fixture, the parameter-list rules, the `TParams`/`TSQLQuery` tests, and the long `RowRefusal` table that makes real engine errors. That table kills attachments, shuts databases down and fills a small disk. It is why the file pulls in attachment, status, transaction, smalldisk, `<functional>` and `<optional>`. The file also has no test of any busy signal, because `TSQLConnection` offers none. When an application wants a wait cursor around a slow connect, it has to wrap every call site itself. It would miss the implicit opens, for example a query opening its closed connection.

I want the signal to live in the layer as a static hook, `TSQLConnection::OnBusy`, a callable that takes a bool. The application object sets it once and shows or hides the pointer. The layer only calls it, so it knows nothing of pointers. I prefer a static hook to a per-connection signal like `OnStateChange`. The busy pointer is an application-wide concern, and a static hook means nobody has to wire every connection. A null hook has to be allowed and skipped.

What the hook frames matters most. It has to report busy before the connect attempt begins and idle once the attempt ends, whether it succeeds or throws. Both have to come before the final state change, so the pointer is already back when the connection reports it is open or closed. Calling `Open` on a connection that is already open makes no attempt and must not fire the hook at all. On failure the idle call has to come from a path that also runs during unwinding. Otherwise a failed connect would leave the pointer stuck on busy.

The test records both streams into one list. It sets the hook and an `OnStateChange` lambda. Then it opens, opens again, closes, and opens against a missing file, expecting `EDatabaseError`. Finally it clears the hook and opens once more. The expected sequence pins the interleaving. It is busy, the connecting state, idle, then the open state, and the closed state after `Close`. The failed attempt gives busy, connecting, idle, closed. The unhooked open gives bare state changes. The test saves and restores the previous hook, so it cannot leak into other tests.

The settings part is narrower. `SetValue` keeps its current rules, which the existing cases cover. For stored settings I add a `Store` call with three behaviours. An empty value stays in place, as "DATABASE=". An existing key is replaced where it stands, and the entry takes the key spelling that is passed in. A missing key is appended even when its value is empty. This matters because a saved file should keep its layout and keep blank entries. It should not reshuffle or drop them.

The split comes with this. The `EmbeddedDb` fixture moves into a shared header that this file includes, so other test files can reuse `Make`, `dir`, `path` and `conn`. The query tests and the row-refusal table go to files of their own, and the includes only they needed leave with them. The test build probably needs the new files listed. In a related test file the hand-written message helpers move behind a raw-client header, so that header and the build both need checking.